When a job runs with --recipe, the summary reports only overall totals: files searched, matched, written and failed, bytes and time. Nothing says how many places each rule in the recipe changed. So a user cannot tell whether a given rule is doing work, doing nothing, or taking over the results. With --recipe, --stats should print a per-rule count of places. The JSON summary should also carry one number per rule, in recipe order. Rules that took no places must still appear, with zero.

Right now job_totals::count adds up the status counters and a single places total from each file_report. summary_json turns those totals into one flat object that ends with "seconds". Nothing tracks rules. file_report is to gain a rule_places vector, filled in report_row from the entry's place_rules. Its comment says the vector runs only up to the last rule that took any place. That means reports from different files can have different lengths, and none of them needs to be as long as the recipe.

So count grows totals.rule_places to the longest report seen and adds element by element. The totals vector can still end up shorter than the number of rules. Because of that I pass the recipe's rule count into rule_stats and summary_json, and read through a small places_of_rule helper that gives 0 past the end of the vector. Every rule then shows up, including trailing rules that never matched. Pre-sizing in count would need the rule count inside the totals, and the callers already have it. summary_json's rules parameter defaults to 0 in the header. When it is 0, no "rules" key is written, so output without a recipe stays exactly as it is. The callers that print --stats and the JSON summary still need a look, to pass the rule count and to call rule_stats.

Tests should pin down several things. A recipe whose last rule matched nothing must report 0 for that rule. Reports of unequal lengths must sum correctly. rule_stats must say "1 place" for a count of one and "places" otherwise. summary_json with zero rules must give the same output as before. With rules, the output must include ,"rules":[...] right after "seconds".